Today the client always plays sound through whatever output it opens by default. Players with several outputs, such as headphones, a USB headset or HDMI, cannot pick which one it uses. The Sound page of Preferences should let them choose an output device from those present, with the default listed first. Changing the device while sound is on should take effect at once. If the saved device has gone, sound should still play on the default and the player should be told. A Test sound button should let players check their choice, and it should explain why it cannot play while sound is off.

Right now `vesk_mw::start_audio_at_startup` applies the sound levels and calls `start_audio()` directly when sound is enabled. If that fails, it writes `system_audio_enable = 0` straight into the config, bypassing the setter because the setter would stop an output that never started. It then fires `option_changed(PREF_SYSTEM_AUDIO, 0)` so the menu check follows, and calls `tell_sound_off()`. Nothing in this path looks at a configured device. The preferences side will store one through `MConfig::SetAudioDevice`, and the audio layer offers `set_audio_output_device` and `audio_device_notice`, so the missing piece is the glue here.

I'll put one routine in front of `start_audio()` that first hands `MConfig::GetAudioDevice()` to the output. If the output started but reports a notice (probably that the chosen device was passed over for the default), it tells the player. At start-up the main display isn't ready, so the line goes through `delayed_write` with a trailing newline. Later it goes through `write_client_report`. I'm also moving the "turn sound off after a failed start" steps into a helper, so the start-up path and the device switch share them instead of copying the direct store and the hook call. Switching returns early when the name is unchanged. Otherwise it stores the name, and it reopens the output only when sound is on. Reopening means `stop_audio()` then the start routine, so whatever was playing stops, and a failure turns sound off the same way start-up does. The test sound refuses with a message when the sound option or `global_audio_enabled` is off. Otherwise it spawns a `vesk_audio_test_tone`, which I expect to own itself like other audio objects.

The declarations go in the main window header next to `apply_sound_levels`. Tests should pin down that the Test button reports the "Sounds are off" reason while sound is disabled. They should also check that a vanished saved device stays chosen across Apply, and that building the page raises no toolkit assertions.